The file dialogs measure their buffers as if every platform were Windows: 260 characters, counted as UTF-8 bytes. As a result, a Japanese path that fits comfortably in Windows' MAX_PATH is refused as too long, because it takes three bytes per character. On Linux, paths the system accepts are cut to 260 bytes. The dialogs should measure text the way each platform does and use the platform's own limits.

There are two smaller problems. A dialog that is accepted but names no file should report the system's "invalid file name" error. The default extension should follow the selected file type, as Windows' dialog does.

Today the request builder in clsDialog::ShowFileDialog uses MaxPathLength everywhere. That covers the file buffer size computed by FileBufferSize, the cut made by BufferText, and the title check in readAnswer. BufferText and SelectionBuffer count bytes. So on Windows a long CJK path overflows at about a third of the length the native dialog accepts. On Linux the 260 cap has no basis at all. The fix belongs to the chooser, because only it knows its platform. I will give the FileChooser interface a pure virtual buffers() that reports the text unit (UTF-16 or UTF-8) and the file-name and file-title limits. The defaults stay at Windows' 260, counted in UTF-16. The Qt chooser returns UTF-8 with PATH_MAX and NAME_MAX + 1. The alternative is a compile-time platform switch in the dialog code, but that would tie shared code to the host and make the Windows counting untestable on Linux.

The counting helpers then take the unit. A character beyond U+FFFF counts as two UTF-16 units and must never be split between them. readAnswer should return an extended error code rather than a bool, so it can tell BufferTooSmall apart from a new InvalidFileName (0x3002), which also means "accepted, but naming no file." The Qt chooser reports that code when selectedFiles is empty, instead of DialogFailure. The defaultExt comment will point to TypedNameExtension. The Qt side should set the suffix from the selected filter and update it on filterSelected.

Tests should cover these cases:
- A path of exactly 259 UTF-16 units, mostly Japanese, fits in 260 as UTF-16 but not as UTF-8.
- One more character is dropped whole.
- A surrogate pair is never split.
- The multi-select layout stays the same under UTF-8.
- TypedNameExtension is checked for a specific pattern, a wildcard "*.*", a bare "*.", an empty pattern, and an index out of range.

Every other FileChooser implementation, including test fakes, probably needs a buffers() override now, and that still needs a look.